There are two near-identical private descriptor guards: one in the file-writing code and one in the capped file reader. They differ only in that the writer's copy can close early and report whether the close succeeded. I want one shared guard used by both, so a fix to descriptor handling lands in one place.

Right now this file keeps its own RAII class, Fd, in an anonymous namespace. Its destructor closes the descriptor if it is non-negative, and copying is deleted. Its Close() method closes right away and returns whether ::close succeeded, because a late write error can surface at close time. The reader has its own ReadFd with the same destructor and get(), but no Close(). Keeping both copies means every change to either one has to be mirrored by hand.

I am moving the writer's fuller version into the reader's module, which is probably exposed through text/file_read.h, and defining the destructor and Close() out of line there. Here I delete the local class and include that header. The uses of Fd in this file should compile unchanged, since the name and interface stay the same, but I still need to check that nothing else in the project defines another Fd in namespace ravnelok. Tests should pin two things down. First, the reader still closes its descriptor on each early return. Second, the writer still reports a failed Close() as an error. Close() now sets fd_ to -1 before calling ::close, so the destructor must not close the same descriptor a second time.